A design's gradient can only ever have three colour stops, Left, Center and Right, held as nine fixed channels. I want a design to carry a list of 2 to 16 stops, ordered by position, that saved schemes keep and load back. Scheme files gain a new accepted length, and a damaged scheme's message should name that length too. The three stop panels and sliders must keep working as they do today.

Today `Design` keeps `StopChannels channels`, nine ints for three stops. `stopColor` and `setStopColor` work on that array, and the window, batch arguments, scheme tests and fuzz checks read it directly. I am replacing it with a `std::vector<GradientStop> stops` that starts at three stops (0, 50 and 100 %, from the default colours). Rather than reworking every panel at once, I will let Left, Center and Right name stops by index: the first, the middle (the earlier one when the count is even) and the last. `stopChannels` gives the panels their nine values and `setStopChannels` writes them back, clamping each to 0..255. Callers that read `channels` then become `stopChannels(d.stops)`, or `stopColor(d.stops, …)`.

The scheme loader probably needs a new format with 33 lines to hold the stops. Its damaged-file message must then list 20, 24, 30, 31, 32 and 33 lines, and the test for a scheme of 15 lines should check that exact text. The save-and-load test should still see the same nine channel values. The fuzz round trip should compare the whole stops list, not just the channels, so positions and the number of stops load back unchanged.